Customers cannot make special bill payments through the simulated bank: it has no command to look up a special payment or to pay one. Add both steps, an inquiry and then the payment itself, so clients and fuzz runs can exercise the special-payment flow like ordinary bills.

The command table in standardCommands lists each command with its field form, version suffix requirement, caller kind and handler. The last entries are the charge commands sca, sci and scd, and nothing serves the two-step special bill payment. I add sp1 for the inquiry and sp2 for the payment as customer commands with blank-separated fields and a required version suffix, matching their neighbours. They point at handleSpecialPaymentInquiry and handleSpecialPayment, which I still have to write. Registering them in this table rather than special-casing them elsewhere keeps the dispatch uniform.

The handlers need data. BankData gains lists of special payments and paid special payments, with lookups by service ID and payment ID, so sp2 can refuse unknown IDs or payments already made. The fuzz harness's AllCommandsScreen must record the two new step-one and step-two delegates. Tests should pin down four things: sp1 returns details for a known special payment, sp2 records it, a second sp2 fails, and unknown IDs fail.